Charts draw text such as labels and file names through cairo, and cairo only draws UTF-8. When a string holds bytes that are not valid UTF-8 (a file name saved in another encoding, for example), the label is not drawn as intended and measuring it goes wrong. Text in a chart should never break because of its encoding. Any byte sequence that cannot be read as UTF-8 should be shown as the replacement character U+FFFD, and the valid text around it should stay as it is. Widths used for layout must match what gets drawn.

Right now text_at and text_width pass the caller's std::string straight to cairo_text_extents, and text_at goes on to draw that same string. cairo expects UTF-8. A malformed string, such as a Latin-1 file name, can throw off the extents, the drawing, or both. The simplest fix is a single place that cleans the text before cairo sees it. I'll write valid_utf8, which returns a copy with every unreadable sequence replaced by U+FFFD. text_at will call it on its input before doing anything else, so it measures, shrinks to fit and draws the same cleaned string. text_width will measure the cleaned string too, so layout widths agree with what gets drawn. I'll also declare it in the header, because other code may want it. Callers that keep the text elsewhere, such as the placed text used for SVG, probably need a look to check they hold the cleaned string.

The decoder works from the lead byte. Below 0x80 means one byte. 0xC2 to 0xDF means two, which already rules out overlong two-byte forms. 0xE0 to 0xEF means three and 0xF0 to 0xF4 means four. Anything else, including stray continuation bytes, has length 0. I then consume continuation bytes only while they match the pattern 10xxxxxx and the sequence is still short of its length. A sequence is accepted only if it is complete, uses the shortest form (at least 0x800 for three bytes, 0x10000 for four), stays at or below 0x10FFFF, and is not a surrogate in D800 to DFFF. Otherwise I emit one U+FFFD and skip only the bytes already read, so a byte that broke the sequence gets its own chance to start the next one. This is roughly the "maximal subpart" convention.

A test should cover these cases: plain ASCII and valid multibyte text pass through unchanged; a lone 0x80, C0/C1 or F5 lead becomes one replacement character; a sequence cut off at the end of the string is handled; overlong and surrogate encodings are rejected; and a truncated sequence followed by ASCII keeps the ASCII.